The compositor benchmarks measure how long it takes to draw a tree's layers and to composite a scroll frame. They also measure the frames a scroll gets while the main thread searches a 60,000-file library. Nothing measures what a listener actually notices when the track changes. That is the time from the track's notification to the first frame on screen that shows the new line. The search for artwork is part of that time. Now that the library can be held in memory after a warm-up, we want a benchmark of that end-to-end latency. It should use a track that isn't in the library, so every file is searched.

The file already builds a 60,000-file Library and a Compositor whose surfaces count frames through CountingSurface. It also has treeOf to turn a MarqueeView into a layer tree. BM_ScrollWhileSearchingALibrary uses these to see how a scroll fares during a search. What it never times is the sequence the application runs per notification. That sequence is findArtworkInMusicLibrary, then marquee.update with the artwork or a fallback symbol, then compositor.commit, then waiting until a frame is presented. The latency worth reporting is that whole chain, measured once the library mirror holds the files.

I'll reuse the shared pieces in a new benchmark. I construct a LibraryArtworkSearch on library.home() and call warmUp. I then poll foldersInMemory until it reaches at least 1 before timing starts. I'm not sure that means the whole mirror is loaded, so that condition needs a check against what the mirror reports. Each iteration searches for a title that changes every time. That title ("Track N" by "Nobody") is never in the library, so the search goes through every file and can't be answered by a memo of an earlier result. Since nothing is found, the gray SolidImage symbol stands in. I record the frame count before committing and spin with yield until it moves, so the time ends at a presented frame, not at the commit. The log is cleared each round so it doesn't grow.

Tracks change seconds apart. Timing back-to-back iterations would mostly measure the frame right after the previous commit. So I pause timing and sleep 50 ms before each iteration, letting the compositor go idle as it would in real use. Wall time is what matters, so I use UseRealTime, milliseconds as the unit, and MinTime of 2 for enough samples. The header comment should name this fourth measurement, and the file needs <thread> included.